Today the only way to time a panel timer tick is the Google Benchmark program, and that program is tied to the Qt backend's offscreen platform. Timing the same steady and changing ticks on Windows or under Wine, or comparing the two backends, therefore needs a second copy of the setup: starting the simulator, driving inputs, opening the panel and switching DI channels. Two copies would drift apart. I want a single definition of what one tick is, used by both the Qt benchmark and a plain round-timing tool that runs on either backend, so that their numbers measure the same work.

At present RunTicks does all the work itself. It creates a ScopedRuntimeDir and starts a BackgroundServer. It sends "set-input 0 1 0xa5" and creates CIoTestDlg with IDD_PANEL. On each iteration it can flip m_diChannelList between channels 0 and 1 and send CBN_SELCHANGE for IDC_DI_CHANNEL. It then sends WM_TIMER with ID_LAMP_TIMER and calls QApplication::processEvents. The setup cannot be reused, and the direct processEvents call ties the loop to Qt.

I'm moving that setup and the tick into a PanelTicker class in bench/panel_ticker.h. Open(error) does the simulator and panel setup and returns false with a message. Tick(changing) does one iteration. The benchmark keeps only the state loop, and when Open fails it calls SkipWithError with that message. I'm not wrapping the benchmark library in some other way, because panel_tick_rounds is meant to run where Google Benchmark isn't available. A small class shared at the source level is the smallest piece both tools can use. Event pumping goes behind a free function, PumpPendingEvents. The Qt version is just QApplication::processEvents, so the Qt benchmark still pumps the same way. A Windows version still needs to be written, probably a PeekMessage loop. The old failure messages, "simulator did not start" and "panel did not open", should come back out through the error string so a skip still says what went wrong.

Teardown matters. The old code destroyed the panel before resetting the server, inside an inner scope. PanelTicker's destructor has to keep that order so the dialog never polls a simulator that has already stopped. The header's comment should carry over what the old comment explained about steady ticks (no lamp changes) and changing ticks (every input lamp and the text repaint). The build files need the new ticker sources, the Qt pump source and the panel_tick_rounds target. To check it, both benchmarks should still run without skipping, and the round tool should give similar per-tick costs on the Qt backend.